The tray shell tests assert far more than the shell's core promise. Beyond the reopen guard and the windowed fallback, they check the panel's frameless flag and a windowed panel giving way to a tray that appears later. They also check that the panel stays open while a dialog or the uninstall drop zone holds the user elsewhere, and they measure the tray mark's pixel contrast on light and dark panels. I want this file cut back to the two behaviours users actually feel, so that it is short and quick to read. Each remaining test should state one contract plainly.

Today the fixture wraps the shell around a bare window and a detector whose tray answer the test controls. The first test clicks the tray icon, lets another window steal focus as a window manager might while mapping the panel, and checks that the same click does not reopen it. After waiting out kReopenGuardMs it opens the panel again through an openPanel helper and checks that a second activation closes it. Along the way it also asserts that the panel is frameless. Two more tests cover the dialog and uninstall drop-zone exemptions and the no-tray window that later hands over to a tray. A standalone TrayIconTest paints the icon over four panel colours, counts contrasting pixels, and also checks the symbolic icon name.

I only want to keep what states the shell's contract. There are two parts. A click that took the focus away must not bring the panel back, and a second activation must close it. Without a tray, the panel must open as a window and stay when the focus leaves. The frameless flag, the later-tray handover, the dialog and drop-zone exemptions, and the pixel-contrast check are details beyond that, so they go. That leaves a much shorter file where each test says one thing.

The openPanel helper is used only once after the trim. Rather than keep a helper for one call, I inline its steps at that spot in the first test. It clicks, waits for the panel to become active, and then waits kSettleMs, with a short comment saying why: a window manager may still move the focus. The helper also asserted that the panel was visible before the wait. Waiting for the window to become active covers that well enough, so I drop that check. The focusElsewhere helper remains, since the windowed test still uses it.

The windowed test keeps trayThere set to false, the detector check, the short tray wait, and waiting until the panel shows. It then confirms that the panel stays visible after the focus leaves. I rename it to say only that, because the handover to a tray is no longer part of it. I also drop the assertions on windowed(), trayIcon() and the window flags, and the up-front check that the panel waits before showing. With no test flipping the tray on mid-run, the fixture comment about a tray that "comes and goes" is no longer accurate. It should now say the desktop has a tray or not at the test's word.

With the icon test gone, the QPainter and TrayIcon.h includes serve nothing, so they go as well. The neighbouring test files are being trimmed in the same spirit: the symbols font test, several disk-analysis assertions, and some progress meter tests. In the symbols test, the section icon names now feed into the table-membership check rather than a separate test. None of that touches this file directly.

What must stay pinned down is the timing-sensitive part. The same click must not reopen the panel within the guard. After the guard, a click must open the panel and, after the settle wait, the next click must close it. In the windowed mode, losing focus must not hide the panel. These tests still depend on a window manager honouring requestActivate. I keep the kSettleMs wait so that a late focus move does not make the close assertion flaky.